Two test files each carry their own private copy of a small httplib-based loopback server helper. The copies are nearly identical, but only one can register a canned GET response. Tests should share a single helper that both can use, so the two copies cannot drift apart.

Right now two test translation units each define a WebServer class in an anonymous namespace. The constructor binds httplib::Server to a free port on 127.0.0.1, runs listen_after_bind on a thread and spins until is_running. The destructor stops the server and joins the thread. url() builds the address from the port. Only one copy has serve(), which answers GET on a path with a fixed octet-stream body. The copies differ only in that method, and future fixes would have to be made twice.

I'm moving the class into the shared loopback-server header, next to ScriptedServer, and putting its definitions in this source file. I'm keeping the behaviour the same, serve() included, so the file that lacked it just gains an extra method. The header now needs to include httplib.h. I'm also deleting copy construction and assignment. A copy would duplicate the thread and the port, and since the lambda captures this, a moved or copied object would leave the thread pointing at the wrong one.

Next, the anonymous-namespace copies have to come out of both test files, or the local definitions would probably shadow or clash with the shared class. Whatever build target compiles this file must also link httplib. The existing tests in both files should keep passing unchanged. That confirms the behaviour is the same, including the startup wait and a clean shutdown on destruction.